Many test files each declare their own copy of a disconnected ConnectivityInterface stub, usually called `Offline`. Each copy returns `Reachability::Disconnected`. Keeping this duplicated boilerplate in sync is tedious, and every new test must write it again. The tests should share one offline stub instead.

This test file declares an `Offline` class in its anonymous namespace. It is a QObject that implements ConnectivityInterface, with Q_OBJECT and Q_INTERFACES, and it reports `Reachability::Disconnected`. `init()` passes a new instance to `f.setUp(kNow, ...)`. The same class is repeated nearly word for word in the other page tests: the tag picker, search, new-task input, schedule, images, the fault test, calendar and the Velk board. The onboarding test already has the same thing under the name `OfflineConnectivity`, with a comment about uploads ending at once. Because each copy carries Q_OBJECT, moc probably has to process every test file for it.

I'll move one definition into a shared test header and give it the name the onboarding test already uses, so that file only needs the include. In this file I then drop the local class, include the header and construct `OfflineConnectivity` in `init()`. The Velk test also keeps a typed pointer to the stub, so that pointer's type has to change with it.

The shared header must be picked up by moc, so I still need to check that the test build lists it and that each test target can find it.

No behaviour should change. The existing tests passing unchanged is the check.